The function tree in the key-assignment dialog supports three background modes (tiled or stretched bitmap, gradient, solid) and an option to show the selection band even without focus. The program only ever uses the solid background, and the other modes bring their own bitmap, gradient state, and a full-viewport redraw whenever an item expands. The tree should just paint its solid colour. The selection band should appear only while the tree has focus. The dead options and the art that exists only for them should go, so the tree is simpler to reason about and to test.

Right now renderTree measures an item height, calls placeTree with the client rect, both scroll states and that height, fills the image black and then calls paintBackground. paintBackground switches on backgroundMode_. In bitmap mode it tiles or stretches background_ over the virtual extent. In gradient mode it builds a QLinearGradient from gradientStart_ to gradientEnd_, horizontal or vertical. In solid mode it fills the viewport with kSolidColour. The constructor also connects itemExpanded so that in bitmap mode it repaints the whole viewport, because an expanding item shifts the tiles underneath. Every caller I know of (the dialog, the screenshot helper, the test fixture) sets SolidBackground, so the rest is machinery nobody uses.

The solid path is also the only one that doesn't care about scroll position. It fills the viewport rect, not the virtual rectangle, so once the other modes are gone renderTree has no use for the vertical scroll state or the item height. I'll fill the image with kSolidColour directly instead of black and drop paintBackground entirely. That leaves placeTree needing only the client rect and the horizontal scroll state, which it still uses for the x origin of the items. The itemExpanded connection exists only for bitmap mode, so it goes too. loadTreeBitmaps then loads just the collapsed and expanded glyphs, and the QLinearGradient include is no longer needed.

I could keep the modes and just change the default to solid. The gradient and bitmap code would still need tests and would still carry the scroll-tracking logic that placeTree computes for them, so I'd rather delete them. ProgramBitmaps::treeBackground has no other purpose, so it goes as well, along with its drawing on the program-bitmaps sheet. The header has to lose setBackgroundMode, setTileBackground, setGradient, setShowSelectionAlways, the BackgroundMode enum and the related members. TreePlacement's signature shrinks and its own tests probably need adjusting. I still need to check whether anything else reads the yOrigin or virtualHeight it used to return. setTreeIcon is also called by the dialog, and I'll drop that call and its ProgramBitmaps include, though whether the method itself stays is something to check in the header.

For selection, highlighted becomes simply selected and focused. The screenshot helper relied on setShowSelectionAlways to show the band. Instead it should make the dialog the active window and give the tree focus before grabbing, with a comment saying the band shows while the tree has focus.

Edge cases: an image with zero size is still expanded to at least 1×1 before the fill, so an empty viewport is fine. A tree with no items should now be uniformly kSolid. Horizontal scrolling still offsets the items through the x origin.

The tests should pin down three things. An empty tree renders every pixel as kSolid at the viewport size, replacing the data-driven version that covered three modes. The band is present with focus and absent without it, with the show-always step removed. The gradient-scrolling test goes, since there is no gradient left. The fixture and the file's header comment should stop mentioning background modes.